With the automatic merge strategy, long pieces on ordinary (non-byte-fallback) models go to the streaming merger. It only falls back to the heap merger after running through a step budget. The automatic choice should send long pieces straight to the heap-based canonical merger, as byte_fallback models already do, so that no piece costs more than n log n. The header comments should say so.

Today bpe_merge handles kAuto on monotonic tables without byte_fallback like this. Pieces up to kShortPieceMax go to scan_merge. Longer pieces try stream_merge with a budget of kStreamStepsPerId times n, and only if that fails do they go to canonical_merge_long. On long pieces the heap merger takes fewer steps than streaming anyway, so the streaming attempt plus the retry is wasted work. I'll fold kAuto into the byte_fallback branch, so the condition covers either case: scan up to kShortPieceMax, heap beyond. The kAuto case in the switch becomes unreachable, and kStreamStepsPerId goes away. kStream and kScan still force their merger on every piece so the mergers can be compared, and non-monotonic tables still use the canonical merger.

Both header comments need rewording. The one on kShortPieceMax and the one on bpe_merge both describe streaming as the automatic long-piece choice. The PieceLengthPicksStrategy test should check that a long kAuto piece leaves scratch.heap allocated while work and scan_ranks stay empty.